When the command line rewrites a game file (strategies, scoring module, intro and similar whole-text files), the old contents are overwritten and lost. Each overwritten file's earlier bytes should be kept as a version so a user can list them and restore one.

Today `deliverWholeText` takes the parser, a `Console` and the path. It encodes the text with `wholeTextBytes`, refuses characters the code page cannot hold, prints the bytes under --stdout, and otherwise calls `writeFileBytes` directly. So whatever the file held before is gone. Keeping versions needs the program folder, which the function never receives. Rather than add a `ProgramFolder` parameter next to the console, I pass the whole `Call`, which carries both, and take the console from it. Callers then just hand over `call`; that means runWholeText, runScores and runStrategies, and the header now includes Commands.h.

The write goes through `replaceGameFile`, which keeps the replaced bytes. --stdout still prints the bytes and writes nothing, so no version is made. `writeWholeText` has no caller left, so it goes. A test should write a file twice, then check through `keptVersions` that the previous bytes are the newest version, and that a --stdout run adds none.